Every Qt benchmark binary has its own copy of the same main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, installs the Qt services and then drives Google Benchmark. The copies can drift apart. I want one shared entry point that all the Qt benchmarks use, including this slider benchmark.

This file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls qtfront::InstallQtServices(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart-redraw and graph-window Qt benchmarks carry the same block word for word. Fixing anything in startup, such as ordering or the env default, means editing every copy. So I am moving it into a shared QtBenchMain.hpp and its bench_support::RunQtBenchmarks(argc, argv). Each main() becomes a single call that returns its result.

Because the helper owns the QApplication, this file no longer needs the <QApplication> or qt/QtServices.hpp includes. <QCoreApplication> stays, because the benchmark body still calls processEvents. The helper has to keep the current order: set the env before constructing QApplication, and install services before benchmark::Initialize. It must also still honour an explicitly set QT_QPA_PLATFORM. To check, the binary should build and run headless, and the BM_SliderChangeWithQtSync output should look the same as before.